The server GUI starts drivers, shared memory and the update cycle, but nothing listens for clients. A user running the zd-client tool against a running server cannot log in, read tags or write values. The client service has to run whenever the server runs. It should listen on the project's configured connection port. It should refuse bad logins and check them against the main database. Session and event records should go to the log database. Per-message trace output should appear only while "Debug Verbose" is ticked. Listening should stop cleanly on shutdown.

Today ServerWiring hooks the project store, the live runtime and the log connections into the main window, and then handles shutdown. The Comm class exists, but nothing in the wiring creates it. So when the runtime starts, nobody accepts client connections. I want ServerWiring to own one Comm and tie it to the runtime's lifecycle. LiveRuntime accepts a ClientService struct of callbacks (projectLoaded, start, stop). The cleanest fit is to fill that struct here, not to teach LiveRuntime about Comm directly. The runtime decides when the service runs, and the wiring supplies what that means.

In the constructor I create Comm with the wiring as parent and give it CoreApp's session model. I forward its debug messages and federate kills to CoreApp, and its connection count to MainWindow::setActiveConnections. projectLoaded pushes the project name, version and tag list into Comm. start hands Comm the runtime's shared memory, which probably only exists once the runtime is up. Then start tries to listen. On failure it prints "Cannot listen for clients" with Comm's error string to the debug pane and returns -1; otherwise it returns the listening port. stop just stops the service. Verbose tracing needs a signal from ControlTab, so I add verboseChanged, emitted when the checkbox toggles. I seed Comm with isVerbose() first so the initial state matches.

The database pieces cannot be wired in the constructor, because the databases open later. In onDatabasesOpened I give Comm the main database for login checks and address lists, and route logSessionData and both logEventData overloads to the log writer. The six-argument overload needs an explicit qOverload on the signal side. On the slot side I use a lambda that calls log->logEventData, so I don't have to spell out a second overload pointer on the slot. The lambda's receiver is log, so it runs in the log writer's context like the other connections.

Shutdown order matters. The window's runtime pointer is cleared first. Then I stop the client service and clear Comm's database pointer before the drivers are killed and the runtime deleted. That way no client request touches shared memory or a database that is going away. The client read path should also take the shared-memory lock once per request, not once per tag. So SharedMemoryAccessor gets a batched readClientTagRecords that copies under one lock, then decodes and applies the formula outside it. The tag output code switches to ValueCodec::decodeToDouble as well.

The end-to-end test should set a free port in the project's Connection/Port setting and create an operator user. It then runs zd-client to write tag 10 with 17.5 and checks for "10 written 17.5". Next it waits for the shared segment to show 17.5 and reads tags 10 and 70000. The output should start with "10 17.5 " and also contain "70000 ". A wrong password must exit with 1 and print "login refused". A hung client counts as -1, not as a pass.